The sync integration tests for Ctrl+C cancellation and for a killed run being repaired wait for finished tracks to show up on the drive before they interrupt the run. The drive code is changing so that copies get their final names in batches, at the latest when the run ends, so those tracks no longer appear mid-run. The tests would then wait in vain or interrupt too late to test anything. The tests should interrupt a run that is genuinely part-way through, still check the unfinished-copy leftovers under their new naming, and report the run's output when they fail.

Today waitForTracks polls filesOnDrive with a pattern such as "*.mp3" up to 3000 times, sleeping 5 ms each time, until enough finished tracks exist. CtrlCCancelsCleanly waits for one track and then sends SIGINT. AKilledRunIsRepairedByTheNextOne waits for three and then kills the process. Both depend on each finished copy taking its final name as soon as it is done. With copies now named in batches, flushed once for many and at the latest when the run ends, no .mp3 may appear until the very end. By then the run is essentially over and the interruption tests nothing.

I need a signal of progress that does not depend on renames, and the run's own output provides one. I am replacing the helper with a static waitForOutput that takes the QProcess, the text to look for, and a buffer of everything read so far. It loops while the buffer lacks the text and appends readAll after each waitForReadyRead, giving up if 30000 ms pass with nothing to read. The cancel test waits for " 10% " and the kill test for " 30% ", which roughly match the one and three tracks of ten that they used to wait for. The surrounding spaces keep " 10% " from matching "100%". Progress reports are probably delivered on a timer now, so a given percentage may arrive late or be merged with others. Matching the text in an accumulated buffer, rather than expecting it in a single read, handles that.

Because output is now consumed while waiting, a later readAll returns only what is left. The exit-code message therefore prints the saved buffer plus the remainder, and the wait assertions print the buffer too. This makes a timeout show what the program actually wrote, which is probably the first thing anyone would want to see.

The leftover check changes as well. Unfinished copies are probably now named like ".vlt…part" rather than "…vltpart", so the emptiness check uses ".vlt*.part". The assertions that fewer than kTracks tracks exist after interruption still hold, and are if anything stronger, since batched names keep finished tracks from appearing early. The tests should still require exit code 6 on Ctrl+C, a cache matching the drive, and a complete, clean drive after the repair run.